The `--learning-progress` and `--scale` options each carry their own copy of the same steps: parse a number, check it against a range, write an error message, and store the value as a float. The range check for `--scale` also has no tests. The two options should share one validation path with the same error wording, and tests should cover rejecting out-of-range or misplaced `--scale` values and accepting `--scale 1.5`.

In `handleValue`, the `--learning-progress` branch and the `--scale` branch both declare a double, call `parseNumber`, compare it against a low and a high bound, and call `fail` with a message ending in ", got '<value>'". After that they cast to float and assign. Only the bounds, the message prefix and the destination differ. I'll pull that into a small helper, `readNumber`. It takes the value, the inclusive bounds, the expected-text prefix and a float reference as the target. The target is written only once the value has passed. With that, `--scale` becomes a single return straight into `opts.snapshotScale`. `snapshotLearningProgress` is probably an optional, since the tests call `has_value()` on it, so it can't bind to the float reference. That branch reads into a local float and then assigns. The error text has to stay word for word, because the tests match on the message prefix.

For tests, I'll add table cases for `--scale 0.8` and `4.5`, which fall outside 1 to 4. I'll also add a case for `--scale` used without `--snapshot`; that rule probably lives elsewhere and needs a check. The tests should pin the default scale at 1.0 and a parsed 1.5. A snapshot test at 1.5 should check the image size and confirm the zero line stays sharp.